The rule for picking the optimised qshrink binary is written out in two test files. The golden test's releaseBinary() and the shared-instance truth test each hold their own copy. I want one shared definition, so the two tests cannot drift apart when the build's release binary handling changes.

Today releaseBinary() in the golden test returns QSHRINK_GOLDEN_BIN when that variable is set and non-empty. Otherwise it takes QSHRINK_RELEASE_BIN, but falls back to QSHRINK_BIN when that name is empty or the file does not exist. TruthShared.OutputsAgreeWithDepqbf writes the same ternary inline. Its file also keeps SharedCase and decidedSharedCases(), which parse depqbf.tsv. Both pieces belong in the verdict support code, next to judgeRun.

I'm moving optimisedBinary() and decidedSharedCases() into support/verdict, which needs the <fstream> and <vector> includes there. In the golden test I'll keep the environment override as its own first check, because only that test reads QSHRINK_GOLDEN_BIN. The fallback then becomes a call to optimisedBinary(), and the file includes support/verdict.h. The truth test drops its local copies. The behaviour must not change. With the variable unset or empty, and with a missing release binary, both tests should still pick the same executable as before. The golden hashes should also come out unchanged.